A saved state or language file whose last line has no line end is treated as cut. The last line is dropped, and if it was the score line the whole saved state is refused. Many editors save a file without a final line end, so a sound hand-edited file fails to load or loses its last trouble delay or text. The last line should be read like every other line, and errors.log should still say the line had no end, in case the file really was cut. A saved state that is missing some of its fixed lines must still be refused.

Today the loaders use EndsInsideLine to decide that a file ending without a line end was cut inside its last line. In the saved state that line is dropped with the message "файл обрывается посреди строки". If the dropped line is a trouble line, the trouble keeps the scenario's delay of 80. If it is the score line on line 9, the file counts as short, "файл обрезан (8 строк из 9)", and is refused. A file written with "-1" and no line end therefore makes LoadSavedState throw. The language loader does the same thing: text 200 is dropped and a "199 of 200" count is logged.

The cause is a guess treated as certain. A missing final line end can mean truncation, but it can just as well mean an editor that never writes one. Refusing every such file is too harsh. Accepting it silently would hide the real cuts the old code worried about, such as "-17" becoming "-1". My middle course is to read the last line normally and log one message under kUnendedLastLine, so a true cut still shows in errors.log. The same wording is used in every loader, and the tests take it from field_table.h. EndsInsideLine stays the judge of when to name the line: "a\nb" is named, while "a\n" and "a\rb\r" are not. The refusal for a file short of its fixed lines is a separate check and stays as it is. Only the dropping of the unended line goes away.

Other places need the same change. The language loader must keep text 200 and log only the single unended-line message. The field reading tests move with the integer reading rules in the same table. A leading number is now read from the start of any field, and the strict header and timetable fields are now marked to refuse anything but one integer.

For the saved state, the test should pin down these cases. With the lines given directly, trouble 3 takes its delay of 9 from the file, DriverScore is -17, and exactly one error reads "saved.sc1: line 12: " followed by the unended-line text. Read from a real file ending in "-1" with no line end, LoadSavedState succeeds, DriverScore becomes -1, and the last logged error carries the message. Trimmed to 8 lines, the file still throws and DriverScore keeps its earlier value of 3.